When every packet to the card is lost for a while, a card with a deep buffer can run dry. Resends back off at the usual pace, to a send every several ticks, with no regard for how many rows the card has run since its last answer. Only a move's first batch is resent every tick today.

The wanted behaviour is this. Whenever the card's remaining rows, counted from its last answer and the time since, fall low, a packet should go again in the first tick its answer is overdue. There should be no margin and no backoff. The first exchanges after discovery should also not have to wait the fixed time for want of a round trip.

Today a "thin stream" is decided only from the card's last reported free slots, and it covers only a motion packet carrying rows. For that case a packet goes again every tick, a fixed number of times. Everything else uses ReplyWaitTicks. That wait adds a margin for variation, and from the fourth time-out it lengthens by half each time. So a stream with a full buffer can lose its link for long enough that the next send arrives after the card has run out.

I want a second wait in the round-trip header, PromptReplyWaitTicks, which is just the longest recent round trip with no variation margin. A reply readable `trip` ticks after its send is read before the wait is judged in that tick, so the prompt wait is trip − 1. For a card that answers within one tick, that means a send every tick. The trip is the larger of LongestRecent and the smoothed estimate, and the wait is capped at kLongestReplyWaitTicks. With no sample it is the fixed wait less one. The header comment should say that a low buffer holds this wait with no backing off.

Deciding "low" has to account for time passing. I'll estimate the rows left as the buffer minus free slots, minus one row per 5 ms since the answered packet's first send. That needs a millisecond stamp recorded in the transport state. A card executing rows counts as moving even when the pending packet has none, but a jog does not count.

Discovery can seed the round trips, but only when a single request went out. With more than one, an answer may belong to an earlier request. Tests should pin the prompt wait's values against the usual one, including after a late answer. A bench test should show a deep buffer surviving 40 lost ticks without an underrun.